The window program and the command-line tool should find presets in the same folder. Today the window program builds its own path, "presets/" next to the executable, so the two can disagree. The command-line argument text should also come from one routine instead of two overloads.

Right now `PresetsFolder()` in the start code returns `ProgramFolder()` plus "/presets/", which is a rule of its own. The command-line tool is moving to the shared `presetsFolder()` from listgen/data_folder.h and appends the preset name straight to it. So I'll base the GUI on that same function, passing its std::string through `QFile::decodeName` to get a local path. Then I run it through `QDir::cleanPath` and add one '/', so the result ends in a single slash whether or not the shared value already has one. That keeps callers that append file names working. I'm not keeping a second definition of the rule, because it would drift again.

The `QStringList` overload of `ArgumentText` is only a helper for the argv version. I'll fold it in: start the loop at 1 so the program name is skipped, and join with a space. The header comment merges to match. Including `QStringList` moves into this file. The settings_store include goes, so I still need to check that `SettingsStore` stays declared for `SetupRegistry`. Tests should pin down that argc of 1 gives empty text, that argv[0] never appears, and that `PresetsFolder()` equals the shared folder with exactly one trailing slash.